Today, deleting all racers of the current race before an import always commits on its own. If the import fails later, the racers are already gone. Wanted: when a caller already holds a transaction, the deletion becomes part of that transaction and is rolled back with it. The header comments should also say how DeleteRacers and SaveRunForerunners behave inside a caller's transaction.

Right now DeleteRacers calls StartTransaction, deletes the race's RunData and the racers left in no race, and on an exception calls RollbackRaceInfo. Then it calls NoteChange, CommitRacerLoad and StartTransaction again to open the load. If a caller wraps an import in its own transaction, that mid-way commit makes the deletion permanent, and a later failure cannot undo it. The rollback on error would also tear down the caller's transaction. I'll record whether we own the transaction with InTransaction() before starting. Only when we own it do we roll back on failure, commit, and reopen. Either way I'll reset fCache and set fRacerCnt to -1, because the deleted rows must not stay cached while the commit is deferred.

The header comment for DeleteRacers needs to say that inside a caller's transaction it writes as part of that transaction and commits nothing. SaveRunForerunners probably already behaves like this, so its comment should say the caller commits, though I still need to check that code. A test should cover two cases: run DeleteRacers inside an outer transaction, roll the outer one back, and check the racers are still there. Standalone, the deletion should still be committed.